The web-client door and the telnet door each carry their own hand-written loop for accepting connections. The loops are nearly identical: drop peers that are not IPv4, turn on no-delay, and pause and retry after an accept error. They have drifted, though. Telnet logs accept failures and the web door stays silent. I want one accept behaviour that both doors share, so a fix in one place reaches both and accept failures are reported for each door by name. What each door does with a new connection should stay the same.

Today each door has its own `AcceptNext` and its own `acceptPause` timer. On success, the loop reads `remote_endpoint`, closes the socket if that fails or the address is not IPv4, and otherwise sets `no_delay`. It then copies the endpoint into a `sockaddr_in` with `memcpy` and hands the socket to a session. On error it waits 100ms and tries again. Only the telnet copy logs the error. The web copy also folds its `kMaxHttpConnections` check into the same close path.

I'll move the loop into a shared `doors::AcceptForever`. It takes the acceptor, a label for log lines, and a callback that receives the socket and the peer. The helper then owns the remote-endpoint check, the IPv4 filter, no-delay, the peer copy, the pause timer and the error logging. That lets me drop the `acceptPause` members and `<cstring>` from both files, and the telnet Door's constructor initialiser. Only what is door-specific stays in the callback. For the web door that is the connection cap: when it is at or over the limit, the callback simply returns, and the moved-in socket closes as it is destroyed.

Because the helper owns the timer, it has to keep it alive across waits, probably through a shared pointer. The callbacks capture the `door` shared pointer so the Door outlives the loop. A test should check three things: a non-IPv4 or failed-endpoint connection never reaches the callback; after an accept error the loop resumes after the pause and logs with the given label; and the web door closes connections beyond the cap.